Reading the session values that the comms thread shares with the front panel takes a hand-written lock block every time. Each caller declares a local, opens a scope, takes `SessionLock` and copies `Published.SessionValues`. Nothing stops a new caller from reading the guarded record without the lock. The front-end state records for statistics and windows are also reached as plain global structs.

The display refresh should get its one consistent snapshot of the session values from a single shared lock-scoped accessor. It should reach the statistics and window state through the same handle form as the rest of the front end. What it shows must not change.

Today `FrontDisplays::UpdateDisplays` returns early if `Session.DisplayBusy` is set. Otherwise it declares a `SessionValuesRec s`, opens a block with a `QMutexLocker` on `SessionLock` and copies `Published.SessionValues` into it. Every later test works on that copy: the `ErrSentinel` check on `MeasVolt` and `MeasAmp`, the output-on bit from `StatRegA`, the DIO pattern for the log interval, and the statistics table. The comment says so: one copy under the lock. That idea is right. The problem is that the locking is hand-rolled here and in many other places.

The comms thread, the main timer and the macro code are all moving to one lock-scoped helper that hands out the guarded record only inside the lock. Once that holds, a scattered manual `QMutexLocker` is the odd one out. It is also the pattern that makes an unguarded read easy to write. For this function the natural shape is a small accessor that returns a copy of the session values under the lock. I considered wrapping the copy in the general helper inline. But a plain "give me a snapshot" is what the display needs, and the macro reply reader shows the same copy-out style. The value can then be `const`, which matches how it is used: nothing below writes to `s`.

The second part is mechanical but wide. `Stats` and `Windows` are now reached through `->` elsewhere, for example in `FormCreate`, where `Stats->StatCount = -1` comes before the first `UpdateDisplays`. The main timer also switches to `Windows->NoticeText` and `Windows->StartPicturePending`. So in this file every `Stats.` becomes `Stats->`. That covers `StatCount`, `StatRSum`, `StatRLast`, `ClearStatsPending` and `StatStartTick` in `refreshStatisticsTable`. `Windows.ApplicationTitle` becomes `Windows->ApplicationTitle`. `Session`, `Unit` and `Wanted` keep their dot access in the lines I touch, and I leave them alone. The `QMutexLocker` include in this file can probably go too, but I need to check whether anything else here still uses it.

On edge cases, the snapshot must still be taken exactly once and before the sentinel check. That way the early return leaves `DisplayBusy` untouched, and the later fields all come from the same exchange. The resistance average must still run only when the output is off and `StatCount > 0`, so no division by zero. `StatCount` starts at -1 from `FormCreate`, so the guard matters on the very first call. The pending-clear path must still post `FE_CLEAR_STATISTICS` once and reset `ClearStatsPending` through the same object the rest of the front end sees. If the handles pointed at different instances, the clear would silently never happen.

The accessor itself has to live next to the other lock-scoped helpers and copy `SessionValues` while holding `SessionLock`. It must not hand back a reference. Whatever backs `Stats` and `Windows` must be set up before `FormCreate` first touches them. That probably needs a look at startup order.

A test should pin down four things. With `MeasVolt` set to the sentinel, `UpdateDisplays` returns and leaves `DisplayBusy` false. With the output off and a positive `StatCount`, `StatRLast` equals `StatRSum / StatCount`. A set `ClearStatsPending` is cleared after one call. With the title option checked, `ApplicationTitle` carries the taskbar text. A threaded check that writes the session values from the worker while the front end copies them would confirm the snapshot stays consistent.